The print commands in the main window (Stampa Cedolini, Stampa Modulistica, Invio comunicazioni) are still disabled, so users cannot print forms or send the mass mailing. They should open the print window in the matching mode. The document and mailing logic behind that window also needs to read dates typed day-first, as `KVTDataDaTesto` already does, without depending on the widget helpers.

Today `KVTDataDaTesto` sits among the widget helpers: combo boxes, bold labels, action buttons. Its regular expressions take d/M/yyyy with "/", "-" or "." between the parts and an optional time of day, or yyyy-MM-dd, and return an invalid `QDate` otherwise. It uses no widgets at all. The new module that fills and sends documents has no widgets either. Including the widget header there would pull GUI code into that logic, so I move the function unchanged into the utilities source and declare it in the utilities header. The widget header then includes the utilities header, so existing callers still compile without edits. The body stays identical, so behaviour does not change. An impossible date such as 31/02/2024 still gives an invalid `QDate` through `QDate`'s own check.

The print window needs named commands whose shortcuts work while that window is active. The main window builds its actions through its own `NuovaAzione` member, which no other window can use. So I add a free helper next to `KVTPulsanteAzione`. It creates the action with the window as parent, sets its object name and adds it to the window. The helper also needs its doc comment in the header.

A test should confirm that `KVTDataDaTesto` still parses both formats, the optional time and junk input when reached through the utilities header alone. It should also check that the new helper's action has the given name and text, is owned by the window, and appears in the window's `actions()`.